If the host reports a measurement-unit code it does not define, the dialog keeps that code and passes it to the host's unit-aware services. Instead, an unknown unit should be treated as EVPUs, so the host is only ever handed units it knows.

Right now setUpDialog stores whatever readMeasurementUnit returns straight into dialogValues.measureUnit. It sets the IDC_DISTANCE_UNITS label only when unitLabel recognises the code. When the code is unknown, the label stays as it was, but setUnitValue for IDC_DISTANCE still receives the raw unknown unit. Later calls that use measureUnit probably receive it too. The stricter host that is now recording contract violations would flag that, and a real host might misbehave.

unitLabel already serves as the test of whether a code is known, so I call it once. If it returns null, I store 1, which stands for EVPUs here, and keep the unit otherwise. The label is still set only for a known unit; when it is skipped, the dialog's existing label probably shows EVPUs, which matches the fallback, though that default needs checking. I could instead validate inside readMeasurementUnit, but that would make the list of known codes live in two places. A test should report an unknown code from the host, then check that the unit-aware services only ever receive 1 and that no violation is logged.